When a book page pulls in another document from inside the book, such as an SVG drawing used or shown as an image, the reader serves that file as plain bytes. It does not get the content policy that the reader puts on pages, so a drawing in the book can run with fewer limits than the page that embeds it. Documents the reader serves from inside a book, including ones saved in other text encodings such as UTF-16LE, should come back decoded and carrying the same Content-Security-Policy as ordinary pages.

The test fixture bookWithOutsideFiles builds a book folder under the books folder. It holds a style sheet, a link to that style sheet, a link pointing out of the book, a file outside the book and a second book's folder. The data-driven test for serving book files then checks that files inside the book are returned as they are (the CSS comes back byte for byte), and that anything outside the book returns empty. There is no case yet for a document inside the book, so the test says nothing about the policy being applied to an SVG.

I want the server to treat a document the page asks for (an SVG reached through a use or an image) the way it treats a page. It should read the document in its own encoding and put the policy into it, not hand back the raw file. In the fixture I write a Text/note.svg encoded as UTF-16LE on purpose, so the test fails if the reader passes the bytes through or assumes UTF-8. The answer I expect begins with the svg root, followed by an XHTML meta element carrying http-equiv Content-Security-Policy. I match only that prefix so the test does not fix the exact policy text, which probably lives elsewhere and may change. The serving code itself still needs a look: it has to recognise SVG, decode it, and inject the meta element as the root's first child.

The test row sits next to the book-file rows. The outside-file and link-out rows stay as they are, so those still return nothing. The new file lives under Text so it also covers a subfolder path. The expected bytes are UTF-8, which pins down that the served document is re-encoded as well as decoded.